The sheet window's File menu does not list recently opened or saved files, so users have to browse to a file again each time. Opened and saved files should appear as recent-file entries in the File menu, newest first, with entries that have no file hidden. The list should be written to the settings when the window closes so it survives between sessions.

The test already opens the sample file and saves it as use.txt, and checks the window title. It then tries Save As with a bad .DAT name. I want it to go on and check the recent-file list. The menu items will be refreshed when the File menu is about to show, so the test emits aboutToShow on the first entry of Menus(). It then looks the items up by object name: mnuFileArray_0 for the newest file, mnuFileArray_1 for the one before it, and mnuFileArray_2, which should be hidden because only two files have been touched. The item text probably carries a number or accelerator prefix, so I compare with endsWith rather than equality. The newest entry must be the saved path, use.txt, and the one after it must be the path the sample was opened from.

Saving to settings happens when the window goes, so the test closes the sheet's parent widget, which is probably the MDI subwindow, and reads File0 from kRecentDataSection in the bench's settings. The failed Save As must not push NOTBENCH.DAT into the list, and this final check pins that down too. The window code needs to create the indexed actions, update them on aboutToShow, record files on open and on save, and write them out on close. I still need to check how the settings store and the constant are exposed to the test.